The block stages that scrub non-finite samples and measure peaks, and that apply the steady output gain while taking means, pick their vector width on their own. The compiler builds AVX and AVX-512 copies and chooses one per CPU. The rest of the engine follows a single instruction path chosen at run time. The two choices can differ, and then one block runs partly on one path and partly on another. Every stage should follow the engine's current path, so that choosing or forcing a path governs all of the processing the same way.

Today `scrubAndMeasure` and `steadyOutputWithMeans` carry `TEMOLAN_AVX_CLONES`. As I read it, that makes the compiler emit AVX and AVX-512 variants next to the plain one, and the variant is resolved from the CPU alone. The engine instead asks `temolan::dsp::currentInstructionPath()` which path to take. The band meter and the linear-phase split are moving onto `temolan::dsp::onCurrentPath`, which replaces their hand-written `fusedAvx2`/`fusedAvx512` wrappers and the `if` and `switch` statements that chose between them. After that, these two functions would be the only stages still choosing by CPU. If the current path is plain, whether forced or chosen, the clones would still run wide code, so a block would mix paths. That makes per-path behaviour hard to reason about and hard to test.

I'll move both function bodies into a lambda marked `TEMOLAN_INLINE_LOOP` and pass it to `onCurrentPath`, which is how the other stages do it, and include `engine/InstructionPath.h`. I'm not adding one more set of per-path wrapper functions. The other files are deleting exactly that pattern, and a single entry point keeps the choice in one place. The lambdas take no `path` parameter, unlike the band meter's, because nothing in these bodies branches on the path. Only the instruction set the body is built for changes. The bodies themselves stay the same: the eight-wide scrub with the `|x| <= max float` finiteness test, the scalar tail, and the four `steadyPiece` instantiations.

Capture is `[=]`, which is fine because everything captured is a pointer, an int, a float or a bool. `scrubAndMeasure` writes through `peaks` and the channel pointers, and a by-value capture of a pointer still writes to the caller's memory. `steadyOutputWithMeans` returns `OutputStretch` from inside the lambda, so I'm relying on `onCurrentPath` forwarding the lambda's return value. I need to check its signature to confirm that. The `#if defined(__GNUC__)` block now sits inside the lambda. On other compilers the body reduces to the scalar loop starting at `i = 0`, which is still correct.

There is an inlining point to check. The body only gets the wide instructions if everything it calls is inlined into the per-path build: `load`, `store`, `keepLargestMagnitude`, `largestOfEach`, `steadyPiece`. The scrub helper lambda is already `TEMOLAN_INLINE_LOOP`. I should still check that `steadyPiece` and the vector helpers are forced inline too. If they aren't, they would compile once at the file's baseline, and the AVX work would quietly be lost. The comment above `steadyOutputWithMeans` about building for AVX and AVX-512 beside the plain build should still hold once dispatch goes through the path.

Mono needs attention. With one channel, `x1` aliases `x0`, but `scrub` is only called on channel 0. So `peak1` stays zero, `peaks[1]` ends up 0, and the tail loop only touches channel 0. That behaviour doesn't change. Block lengths that aren't multiples of eight go through the tail loop, and a zero-length block should leave both peaks at 0.

A test should run both functions under each available path, with plain forced as well, and pin down the following. NaNs and infinities of both signs become exact zeros, and finite values pass through untouched, tails included. Peaks equal the largest magnitude per channel, and `peaks[1]` is 0 for mono. The scrub and the peaks are exact, so results should be bitwise identical across paths. For `steadyOutputWithMeans`, the bypassed and processed cases for one and two channels should match the plain path, within rounding if the wide builds fuse multiply-adds.